Some postage amounts come out wrong. Under a locale whose decimal separator is a comma, the exact-digit formatting breaks because the helper expects a point. Rounding to a number of significant digits fails to round up when the kept digits end on the last integer digit; for example, 12345.7 at five digits should give 12346. Line charges that round up by a cent can land on a float that is not the nearest to the true cent amount. Printed postage has to be exactly right in every locale.

ExactDigits currently formats with snprintf and "%.1080f". That output follows the current locale's decimal separator, so with a comma locale the point the later code searches for is missing. I'll switch to std::to_chars in fixed format with the same 1080-digit precision, because it never consults the locale. A 1500-byte stack buffer is enough: a double has at most about 309 integer digits, plus the point and 1080 fraction digits. With that change the cstdio include is no longer needed here, and to_chars needs charconv. Whether anything else in the file still uses vector still needs a look. This also depends on the toolchain supporting floating-point to_chars.

In FormatSignificant, when last < point, the next character is checked for the round-up decision. If last is exactly point - 1, that character is the '.', and '.' >= '5' is false, so the value never rounds up. The fix is to step over a point before comparing. Then the first fraction digit decides.

LineCharge currently divides the whole cents by 100 and converts to float. If it needs to round up, it widens that float back to double, adds 0.01 and narrows again. That rounds twice and can miss the float nearest to (whole+1)/100. I'll add the cent to the integer before dividing, so there is a single rounding from an exact integer ratio.

Tests should format under a comma locale and check the output keeps a point. They should check that FormatSignificant(12345.7, 5) yields 12346. They should also check, over a range of cent values with and without round-up, that LineCharge equals static_cast<float>(cents / 100.0).